The registry file parser accepts lines whose bytes are not valid UTF-8. This covers stray Latin-1 bytes, truncated sequences, overlong forms and encoded surrogates, in values, names, key paths or comments. The file is UTF-8 throughout, so the next rewrite would quietly replace those bytes and lose data. Such a file should be reported as malformed, with the line number and a message saying the line is not valid UTF-8, and it should never be rewritten.

Today `Parse` walks the file with `next_line`, trims each line and dispatches on header, key or value without looking at the bytes. A line like "X"="caf\xE9" therefore parses, and the data ends up in the tree. Since the file is written back as UTF-8, the next rewrite replaces the bad byte, so the user's content changes with no notice. The existing path for malformed files already reports through `fail(line_no, ...)`, and malformed files are never rewritten. Treating invalid UTF-8 as one more malformation fits that path with little new machinery.

I'm putting the check on the raw line, before any trimming or dispatch. That way one test covers string values, names, key brackets and comments alike, and I don't need a check in each sub-parser. I'll write a small strict validator. It must reject continuation bytes that stand alone, lead bytes outside 0xC0–0xF7, sequences cut off at the end of the line, overlong encodings (each length has its minimum code point), surrogates D800–DFFF and anything above 10FFFF. It decodes the code point to apply these bounds rather than relying on lead-byte ranges alone. ASCII takes the fast path. Tests should pin one case per place and per failure kind: Latin-1 é in a value, a bad continuation in a name, a surrogate in a key (line 3), an overlong slash in a comment, and a truncated three-byte sequence. All of them should expect "not valid UTF-8" and the right line.